Under ThreadSanitizer builds, the test's helper process misbehaves. It is forked from a test process that already has threads, and the helper then starts threads of its own, which the sanitizer cannot handle. The helper should run reliably under TSan so the test suite stays usable with that sanitizer.

Today the HelperProcess setup forks inside a std::thread. In the child it closes pair[0], calls probe_helper_serve(pair[1]) directly, and then does _exit(0). The child is therefore a copy of a multithreaded parent that carries on running real work, and that work probably spawns threads. ThreadSanitizer does not support a forked child of a threaded process creating new threads. So under __SANITIZE_THREAD__ the child must become a fresh program rather than keep the inherited runtime state.

Only the TSan build changes. There I dup pair[1] to get a descriptor without close-on-exec, since the socketpair ends were probably created with that flag. I pass the descriptor number as a decimal string to execl on PROBE_HELPER_PROGRAM. The _exit(0) after execl still catches an exec failure. The build system still needs to define PROBE_HELPER_PROGRAM and build a small executable that parses the argument and calls probe_helper_serve. Other builds keep the direct in-process call. A TSan run of the test should pin down that the helper still talks over the channel.